Today the file loader only delivers raw bytes. Anything built from them, such as a decoded PNG, has to be made afterwards by whoever picks the bytes up, and that is usually the main thread. Requesters should be able to attach an optional step that runs on the loader's side over the loaded bytes, whether they come from disk or from the cache. The request counts as done only once that step's product has been handed back. Other requests must keep moving while the step runs. Giving up a request midway must leak nothing, leave no cache entry pinned, and never let a reused slot be written into.

Right now `Lib_FileLoadReq` takes a type, name, result pointer, size pointer and alignment. It claims the first slot whose `flags` lacks bit 1 and marks it pending. `Lib_FileLoadEnd` drops the pending count if the slot is still in state 0, unpins any cache entry, and clears the flags straight away, so the slot is free again at once. On the sprite side, `BuildDecoded` allocates a heap-4 buffer and runs `Lib_WicDecode` inline, on whichever thread builds the texture. That is the cost I want to move onto the loader.

I plan to give the request an optional make/drop pair and an out-pointer for the product. The make step has to run with the loader mutex released. If it ran under the lock, every `Lib_FileLoadReq` and `Lib_FileLoadEnd` would stall behind a decode. A step that touches the loader itself would deadlock. Letting the requester decode after completion would leave the work where it is now. The slot's state must stay 0 while make runs, so the requester never sees bytes without the product.

The hard part is a release that lands during the step. If `Lib_FileLoadEnd` cleared the slot as it does today, a new request could take it and the loader would then write the old product into someone else's result pointer. So I'll have `Lib_FileLoadEnd` see an after-step marker in the flags, leave only that marker set, and return. `Lib_FileLoadReq` must then skip any slot with nonzero flags, not just those with bit 1 set. When make returns, the loader takes the lock again. If the request is still wanted, it delivers the product and marks the slot served. If not, it calls drop on the product, frees the bytes nobody will take (for non-cache types), unpins the cache entry, and clears the slot itself.

Edge cases. A step with no make function, or no product pointer, is simply ignored, and the product pointer is nulled when the request is made. Cache hits must run the step too, not only disk reads. Requests made from inside the step should still be served in the same loader pass, which probably means the pass has to look at the slots again after an after-step.

Elsewhere, the sprite code gains decode-ahead and decode-drop functions to serve as the pair. It also factors the PNG decode into one helper, with a marker value for "decode failed" as distinct from "no memory". `Lib_SpriteMakeTexture` takes the pre-decoded buffer and drops it on every early return.

The test should cover three passes: a plain read, a cache miss, and a cache hit. Each checks that make ran once on the right bytes, with the mutex free and the slot still pending. It then checks that the final state is served, the data is intact, and a product was delivered. A second loop covers the plain and cache types. There, make itself ends the request and asks for another file. That new request must get slot 1, not the busy slot 0, and be served in the same pass. The product must be dropped and left null, the pending count must return to zero, and slot 0 must be reusable afterwards. After freeing the cache group, the entry must be gone, showing it was unpinned. Both heaps' in-use byte counts must return to where they started.